A parameter file can hold raw values that no editor in the program would ever produce, such as an output gain step beyond the top of the gain editor's range or a PEQ frequency step past the last one. Today these values pass through silently. `dump` shows them like any other value, and `download` sends them to the processor. Users should be able to see which fields are out of range in both the text and JSON dumps. A download of such a file should be refused unless `--force` is given, and the refusal should name the offending fields. The GUI should warn when it loads such a file and ask before sending one.

Today the dump code builds a list of entries. Each entry has a field name such as "out 3 gain", a human-readable text, and the raw stored steps. The text and JSON printers write these out faithfully. Nothing checks whether a raw step lies inside the range the editors offer, so a hand-edited or foreign file with, say, gain 230 reads as "+24.5 dB" and looks perfectly normal. The CLI's download path likewise takes whatever the file holds and writes it to the processor. The underlying problem is that no single place says what range each field's steps should have per model.

I want one source of truth: a model-level check, in a ValueRanges header. It takes the parameters and the model and returns a list of out-of-range items, each with the dump-style field name and a short description like "gain 230 above 205". A summary string for messages rounds it out. The CLI dump, the CLI download, the GUI loader and the GUI connect dialog all call it, so their verdicts cannot drift apart. The check could be written inside the dump code instead, since it already walks every field. But that would tie the rule to the text output, and download and the GUI would each need their own copy. The dump only attaches results by matching on the entry name. That means the checker's field names must match the dump names exactly ("in 1 peq band 2", "out 3 route", "out 5 hpf"). As part of this, InputLabel is no longer declared in the dump header, probably because the checker needs the same input naming. Callers still need a look.

Edge cases include one field with several bad steps, such as a PEQ band with both freq and Q too high. These should share one entry with comma-joined descriptions. The route should list the offending input by its label ("in2 210 above 205"). The defaults for both Mivon and Ketra must report nothing, or every download would be refused. The download refusal has to come before any port is opened, so it works even against a nonexistent port, and it exits with code 3. The usage text also needs to mention `--force`.

The CLI test should save a Mivon file with several odd values and check the exact marker text in the dump. It should count that exactly four entries are marked, and check the JSON has an "outOfRange" key. Downloading to a bogus port should give code 3 with an error that lists the fields in dump order. Finally, the test should assert that both models' defaults are clean.